Writing several output files that belong together is not all-or-nothing. Each file is put in place as soon as it is finished, so if a later file fails to flush or sync, earlier ones are already replaced. The result is a mismatched set. All files should reach a ready state before any of them replaces its target.

Today `commit()` does everything in one step: it flushes, syncs and closes the temporary file, then moves it into the target's place. A caller with two related files can only commit them one after another. A disk-full or sync error on the second surfaces after the first has already been replaced. I want to split off the flush, sync and close into its own step, `prepare()`, so a caller can prepare every file first and commit only when all have succeeded. Keeping `commit()` able to prepare by itself leaves single-file callers such as `Destination::finish` working unchanged.

After `prepare()` the handle in `file_` is closed, so `isOpen()` would report false while a prepared file still waits. That would break `finish`, which decides whether to commit or abandon by asking `isOpen()`. So `isOpen()` should key on `temp_` instead. The implementation must therefore clear `temp_` on every path that ends the file: a failed `prepare()` (which removes the temporary), `commit()`, and `abandon()`. `abandon()` after `prepare()` must delete the closed temporary. `write()` and `restart()` on a prepared file probably need to fail rather than touch a null handle.

Tests should pin down these cases:
- `isOpen()` is true after `prepare()` and false after `commit()` or `abandon()`.
- A failed prepare leaves no temporary behind and the target untouched.
- Preparing twice and then committing works.
- `abandon()` after `prepare()` leaves the old target intact.